The insert-glyphs dialog's public widget members use names that clash with the rest of the dialog code. Some are PascalCase, like UpButton, DownButton, OKButton and CancelButton. One is abbreviated as HelpBtn. Meanwhile countEdit and atTopButton in the same class are already lowerCamelCase. Code that reaches into the dialog has to remember which style each member uses. The same tidy-up is happening in the print-options, glyph-properties and post dialogs. The insert dialog's members should follow the lowerCamelCase, full-word convention so every dialog reads alike. Its behaviour and layout must stay exactly as they are.

The constructor builds a count line edit with two arrow tool buttons wired to Step(1) and Step(-1). It adds four placement radio buttons and takes the OK, Cancel and Help buttons from MakeDialogButtons, then focuses OK. The problem is only naming. The up/down and dialog buttons are declared in the header as UpButton, DownButton, OKButton, CancelButton and HelpBtn. Their neighbours countEdit, atTopButton, afterLastButton and the rest already use lowerCamelCase. I'm renaming them to upButton, downButton, okButton, cancelButton and helpButton. helpButton spells the word out in full, matching the other dialogs being converted.

A plain rename is the whole fix. I don't want to make the members private or add accessors here. Other code may read them directly, and changing visibility would be a different job. The DialogButtons struct fields (OK, Cancel, Help, Row) keep their names, because they belong to a shared helper used by every dialog. Renaming them would spread this change much wider. The header declaration and every use in the constructor must move together: the arrow-type setup, the connect calls, the count-row layout, the assignment from dialogButtons and the final setFocus call. Anything outside this class that touches InsertDialog's old member names, probably the caller that opens the dialog, still needs a look so it compiles against the new names. Object names set with setObjectName, such as countEdit's, are unaffected. The arrow buttons never had one, so no stylesheet or findChild lookup by name should break. That is still worth a quick search.

Since nothing behavioural changes, the check is that the project builds and the dialog behaves as before. Clicking the up and down arrows should still step the count. OK should still have initial focus, and the fixed size should be unchanged. A small test could construct the dialog and trigger upButton to confirm the count moves. It could also assert that okButton has focus once the dialog is shown.